The firmware update manager's reply handling is hard to follow. One large switch in the identification code answers every reader reply in the dialogue, from the first identification queries to the late validation steps. A second switch elsewhere handles the end of each command script. The language-set handler also signals what to do next by leaving the state unchanged, which the caller must check. I want each identification reply handled by its own self-contained step, and the shared dispatch kept apart from this code. Update behaviour must stay exactly the same.

Today `processResult` in the identification code trims the reply and switches on `m_state`. Some cases delegate to `processBrandName`, `processUom` and `processMarket`. Others do the work inline: storing the language and sending `$langset?`, checking the active-sensor reply, and re-querying the brand name or UOM. The validation cases call `validate`, which compares the reply with the expected value and aborts with `SW_SEND_COMMAND_LOGIC_ERROR` on a mismatch. So the identification code also carries the late steps: op amp, language, UOM and brand-name checks, plus the final success. A separate `scriptDone` switch handles what follows a script. Together they make the dialogue hard to read.

The awkward contract is in `processLanguages`. Its comment says it leaves the state at `UP_STATE_CHECK_LANGUAGES` when the reader is to be prepared without the active-sensor check. The caller then tests `m_state` afterwards and calls `prepareReader` itself. The handler cannot decide its own outcome, and the caller must know how the handler uses the state.

My plan is to take the dispatch and `validate` out of this file and leave only identification handlers here. I will split the inline cases into named handlers. `processLanguage` stores `device->language`, moves to `UP_STATE_CHECK_LANGUAGES` and sends `$langset?` with the same error text. `processLanguageSet` takes the lock and calls `prepareReader` at its end, on the path where a forced or mandatory upgrade skips the sensor check. `processActiveSensor` aborts with `RESULT_ACTIVE_SENSOR` and `SW_NO_ERROR` when the reply does not start with '0', and otherwise prepares the reader. I considered having `processLanguageSet` return a bool for the caller to act on. That still splits one decision across two places, so the handler should finish the step itself. The dispatch, probably named `dialogueStep`, will live with the rest of the dialogue. `processResult` is still called from `handleSuccess`, so it has to survive in some form there.

Other code has to follow. `handleSuccess` will use a `requireTarget` check instead of its inline null test on `m_target`. `scriptStep`, `handleFailure` and the script-completion path now need the `std::unique_lock`, probably because steps reached after a script can now end in `prepareReader` or other lock-taking handlers. The helpers `trimmedReply`, `cleanedReply`, `isRestartState` and `isResultState` are leaving their current file, so every caller must still see them. The header's locking comment needs updating too, because the reader-lock take can wait and `releaseDeviceLock` is a deliberate transport call made under `m_mutex`.

The delicate part is the early exits in `processLanguageSet`. Each return before the new `prepareReader` call must match the old behaviour. The `$sensor?` branch already returns after its send. I still need to check that every other exit in the middle of the function returns where the old code would have left the state changed or aborted. Otherwise the reader would be prepared twice, or not prepared when it should be. The old guard on `m_state` also covered an abort inside the handler, so an abort path must never fall through to `prepareReader`.

Tests should cover four things. First, a language reply is stored on the record and `$langset?` follows. Second, a forced or mandatory upgrade goes straight to reader preparation without sending `$sensor?`. Third, an ordinary upgrade sends `$sensor?`; a "0…" reply proceeds, and any other reply ends with `RESULT_ACTIVE_SENSOR`. Fourth, each validation state still aborts on a mismatch with the same software cause, and an unknown result state still aborts with `SW_SEND_COMMAND_LOGIC_ERROR`.